Checking whether a file name ends with a given suffix, ignoring ASCII case, runs for every file in a scan. Today each check builds a temporary lower-cased copy of the name's tail. The check should give exactly the same answers without allocating per file.

Today EndsWithLower takes the last suffix-sized bytes with LastBytes, lower-cases them with LowerAscii, and compares the result to the suffix. Each call builds a new string. I want to compare in place over name.substr(name.size() - suffix.size()) instead. When the name is shorter than the suffix I return false. The old code probably also failed there, because the tail it compared was shorter than the suffix. ASCII upper-case bytes are folded by hand. A byte for which IsLeadByte is true is compared as-is, together with the byte after it, so a trail byte that looks like an uppercase letter is never folded. If the lead byte is the last byte of the tail, the pair shrinks to one byte.

The suffix is still compared literally, as before, so an upper-case letter in the suffix never matches except as the byte after a lead byte. LastBytes and LowerAscii may treat a lead byte at the cut or a malformed double-byte sequence in ways I have not fully traced. So rather than argue they agree, I want a fuzz check that compares the new result to the old expression on arbitrary text and suffix. The existing call with ".txt" stays.